UtilBaseSplineNode and UtilMeshNode each repeat the same read/write sequence around their shared object: the base node, the influences, the object, the named values. The two are easy to let drift apart. The record layout should be defined once for every geometry node, with each subclass supplying only its own object.

Today UtilBaseSplineNode::read chains four steps: LeafNode::read, readInfluences, readOptionalShared of m_spline, and m_namedValues.read. UtilMeshNode does the same with m_mesh. The write side repeats the sequence in mirror form, and both classes keep their own copy of the wire order. I am moving read and write up into UtilGeometryNode, which does the base part, the influence identifiers, then a pure virtual readObject/writeObject, then the named values. The spline node keeps only the readOptionalShared/writeOptionalShared call for "spline". I make writeObject const, since writing the object only reads the member.

I considered keeping readInfluences as a helper, but that still leaves the ordering duplicated. A template hook is better, because the order belongs to the base. readObject and writeObject become protected overrides, and the old read and write overrides come off the spline and mesh classes. The byte layout must not change. A round-trip test should write a spline node with influences, a spline, and named values, then read it back. It should check the same bytes and the same values, and also cover a node with a null spline, where the presence byte is 0.